Scripts still cannot read the keyboard. The engine reports "Input unit is not built." at start-up, and the input family of host functions is missing. Scripts that wait for a button, or pick an input device, have nothing to call. Profile settings (create, write and read an ini value) are also not available to scripts. I want the Input unit to start and stop with the engine. A key pressed in the window should reach a waiting script as its default logical button. Asking for a device that does not exist should raise a run-time error that names its number. Scripts should be able to keep settings in a profile file.

Today the engine's unit table has an entry for Input with no start or stop functions. So the start-up log says "[Kestrune] Input unit is not built." and nothing about Input appears at shutdown. The input family is still marked LATER. The bind-all plugin test expects exactly 95 bound host functions, and that count is what any new builtin will move first.

The work is to give Input a real start and stop, register the input builtins, and mark the family built. A VM reset also needs to make the keyboard the current device and load the default key map. Otherwise a script that runs after a reset would inherit whatever an earlier script set up. I am adding the profile builtins to the file family at the same time. They belong with files, and the file test can cover both. In the end-to-end tests that means three expectation changes. Start-up now logs "initialized Input unit.". Shutdown logs "finalized Input unit." between File and Time, because units stop in reverse table order and Input sits after Time. The bind-all count rises to 112, which is the three profile slots plus the input family's slots.

For the key test I want the real path, not a message posted straight to the window. Posting WM_KEYDOWN would skip the system's keyboard state, and the input code may read that state rather than the messages. So the test sends scan codes through SendInput. Before sending, it waits until the script has set its window title to "ready", brings that window to the foreground, and pauses briefly. It then presses Z (scan code 0x2C), holds it for a while, and releases it. Z is logical button 4 by default. The script writes what it saw to keys.txt, and the expected content is "count 1", "4 1", "4 2", "end". That is probably one device, then the button going down and coming back up. There should be no message boxes, and the log should contain the Input initialisation line. This test depends on window focus, so it can be sensitive on a busy desktop. The 30-second wait bounds it.

The missing-device case should be an ordinary run-time error and not a crash. The script still exits with 0. The box text has to contain both "デバイスを取得できません。" and "1 番目のデバイスは存在しません。", so the test pins the device number into the message.

For files, the edge cases are line endings. The given file mixes CRLF, a bare LF, and a last line with no newline, and all three lines must come back clean. The same test checks number reads: a line, an integer, a float and a position ("read: line 1234567 2.5 14"). For profiles, a value written under "greeting" must read back as こんにちは, and a missing key must return its fallback ("none"). The ini file on disk must contain "greeting=". CreateProfile resolves the path against the script folder. If the absolute path is longer than DPATH_MAX, the profile is left closed instead of opening a file under a cut name. Reads then return their defaults and writes do nothing. Keys are cut to the profile's own buffer size.

What the tests should fix in place: the unit order in both logs, the new bound count, one press-and-release of Z arriving as button 4, the exact error text for device 1, and the file and profile round trip. The key test and the file test must also show no message boxes.